When a session uses the built-in memory-only store, a rewrite can still offload text and send the model a marker. No host resolver can read that store back, so the marker names text nobody can supply. Rewrites for memory-only sessions should not offload.

Right now `rewrite_reply` builds its optimizer with `with_shared_store(session.store)` whatever kind of store the session holds. With a built-in `Store` that has no directory, the texts live only in the library's memory. The host's resolver reads from a blob directory or from its own store, never from that map. So the markers the rewrite emits point at text the model can never be given. I want a small helper in an anonymous namespace that returns null for a built-in `Store` whose `dir()` is empty, and the session's store in every other case. I pass its result to `with_shared_store`, on the assumption that a null store turns offloading off. Host stores and blob-directory stores keep working as they do now.

I choose to decide this at the rewrite entry point rather than inside `Store`. The memory-only store may still be useful for other paths that resolve markers themselves. The concurrency test has to change with it: it expects offloads whenever a mode is set. Now it must exclude the "memory" kind, and it should pin down that memory-only sessions never produce an "offload" entry in a rewrite.